The Allegro 5 clipboard tests run against whatever X display the developer's session already has. Because they read and write the system clipboard there, they can clobber the user's clipboard, and what else is running on that display can make them flaky. The suite should run against an X server of its own, started and stopped with the suite.

Today SetUpTestSuite in Allegro5ClipboardTest calls RequireDisplay, fetches the Allegro5System and calls Initialize(2047). It never shuts Allegro down, and it uses whatever display the environment names. The clipboard test writes selections and atoms on that server, so it touches the real desktop session. The end-to-end suite gets the same treatment, so I'll use the same helper here: a private X server started after RequireDisplay and before Allegro initialises. That way Allegro presumably connects to the private server, though how the helper points Allegro at it still needs a look.

The fixture member holds a static PrivateXServer, defined next to the other statics. Start is wrapped in ASSERT_TRUE with a message so a missing server binary fails loudly. Teardown order matters. A new TearDownTestSuite calls system->Shutdown first, and only if system is non-null and al_is_system_installed(), so Allegro lets go of its X connection before Stop kills the server. Otherwise Xlib might hit a dead connection. A test should pin down that the clipboard suite runs cleanly start to finish, including teardown.